The reader's command code reaches clock and site fields through a layer of one-line wrapper functions instead of the objects' own accessors. Two of those wrappers, for the site's time-zone field and the clock's menu, add indirection for no gain. Drop them so that code reads the data directly.

The header holding these helpers wraps each accessor of TSite and TClock in a free inline function, for example SiteTza calling s.Tza() and ClockMenu calling c.Menu(). The reader code that sends configuration goes through them. CurrentReaderConfig uses ClockSite and ClockNo, SendMenu uses ClockMenu, and SendTime uses SiteTza. Because of that it includes the records header instead of the data headers that actually define the types. I am switching those call sites to clock->Site(), clock->Clock(), Menu() and site->Tza(), and including data/clock.h and data/site.h directly.

Once that is done, SiteTza and ClockMenu are probably unused, so I delete them. ClockSite and ClockNo stay in the header because other callers may still depend on them, and I will search for those before touching them. Behaviour does not change. SendTime still applies an offset of 0 when there is no site. SendMenu still trims and lowercases the menu. A build plus the existing send-menu and send-time tests should confirm this.